The engine always exits with status 0, even when a report ends the run: a missing start script, a bad label, a corrupt script archive or an impossible screen. A wrapper or test harness cannot tell a failed run from a good one. Mistyped options such as --bogus are not rejected with a clear message, and there is no way to pass scripts a word that starts with "--". Wanted: status 1 when an error ends the run, status 2 with a one-line message naming a wrong option, "--" to end option parsing, and a --help text that documents all of this.

Today a run that stops on a report still ends with status 0. The tests for a missing start script, a bad label such as "*bad!label" and a corrupt scripC.dat all expect 0. Each logs its message to Information.txt and prints nothing. The screen test for an impossible game size and the one for a running settings tool expect 0 as well. The status tells a caller nothing, so anyone scripting the engine has to read the log to learn whether the game ran. Command-line words are either options or words the scripts read through getArg. A mistyped "--" option is probably passed through or ignored, so there is no clear refusal.

My plan is a small set of exit statuses. 0 means the script ended the run. 1 means an error ended it, or there was no game. 2 means the command line was wrong. 128 + N means signal N ended it. I will name these as constants in the startup code, not scatter literals through it. I will also document them in the usage text, with an "Exit status" paragraph, because callers need the contract written down. I considered giving each report kind its own code. I rejected that because the log already holds the detail, and one "failed" status is what a harness actually checks.

For options, every word starting with "--" counts as an option. An unknown one prints "engine: unknown option --bogus" and nothing runs, and it exits 2. The whole line is checked, so "LC=0 x --bogus" fails the same way and the earlier plain words do not start the game. A bare "--game" with no folder after it gets its own message, "engine: option --game needs a folder". A single-dash word like "-x" is an ordinary word and still reaches the scripts. A lone "--" ends option parsing, so "-- --bogus --help" gives the scripts "--bogus" and "--help" as arguments 1 and 2 instead of acting on them. None of these paths may create Information.txt. A refused command line must not write a report into the game folder.

The usage line gains "[WORD...]". While I am in the help text I will also describe the scripted input format: the ENGINE_TEST_EVENTS line syntax with click X Y and the others, and ENGINE_TEST_EVENTS_AT_WAIT=1. The help test gets a few new fragments to check for: "ENGINE_TEST_EVENTS_AT_WAIT=1", "click X Y", "1024x576 window" and "Exit status". The existing tests that expected 0 after a report now expect 1. That covers the missing start script, the bad label, the corrupt archive, the impossible screen and the settings-tool case, and the corrupt archive, impossible screen and settings-tool tests get a short comment saying the report or an error ends the run.

The new test runs a script that prints getArg 1 and getArg 2 around a "|". It checks the exit code, the exact stderr and the exact stdout for each case. Exact stdout proves that nothing ran on refusal and that the words arrive in order otherwise. After all the cases it checks that Information.txt was never created.